The GStreamer capture layer reports failure in several different ways. Initialisation returns a bool and fills a string. The pipeline and file sources return a null pointer and fill a CaptureError. Callers need scratch variables, and some throw the message away. The layer should report every failure the same way as the rest of the platform code: a result that carries either the value or an error message.

Today `initialize` takes a `std::string*` and returns a bool. The four source builders, `makePipelineVideoSource`, `makePipelineAudioSource`, `makeFileVideoSource` and `makeFileAudioSource`, return a pointer that may be null and write through a `CaptureError*`. As a result, `discover` and `watchDevices` each declare an `ignored` string just to make the call. `selectDevices` keeps a `CaptureError` around only so it can pass its message along. The V4L2 control helpers and `selectDevices` itself already move to `Result`. I make this header match by having `initialize` return `Result<void>` and each builder return `Result<VideoSourcePtr>` or `Result<AudioSourcePtr>`, so the reason always travels with the failure. I keep the once-only behaviour of `initialize`: the reason is stored in a static the first time and turned into an `Error` in the media domain on every call.

Callers now test the result directly and dereference it to get the pointer. That covers `selectDevices`, the helpers `discover` and `watchDevices`, and the live-orientation test. The internal `check` helper no longer needs its unused source template parameter or its error out-parameter. I also need to confirm that `failure(...)` converts to the error type. One edge case matters: a movie with no sound must still fall back to silence rather than fail selection. A test should confirm that `initialize` succeeds and that building a file video source yields a frame, with the error message shown if either step fails.